The teach tests check the same behaviour more than once. The parameterised procedure test runs every firmware/category pair and both quick teaches, which the teach scenarios already cover, and the stand helpers carry code paths that exist only for that overlap. Trim the suite to the pairs the scenarios leave out, so each behaviour has one home and failures point to one place.

Right now TeachProcedure takes a `quick` flag in each case. When it is set, the test runs quickTeach(400) on the stand and checks the FLOWSPQT or FLOWSP raw value (by firmware), the teach mode, the quick state sequence and the last status text through statusTexts(). The scenarios already cover the other category on firmware 0, the matching one on firmware 1, and both quick teaches. So I am keeping only Fw1Other and Fw0Match and dropping the `quick` flag. The body then always calls teachMaxMin(900, 500) and checks TEACH_MAX, TEACH_MIN and the max/min state list. The mQuickTeachActive check goes too, since that path is no longer exercised here.

Once that is done, TeachStand's quickTeach and statusTexts are probably unused. Deleting them beats keeping dead helpers around. I still need to check that no other test calls them; codes() and messages() stay. The tests should still pin down the exact code order per case, and that nothing is written once the wizard is idle.